On SQLite, the substring search index over 商品 can end up damaged, for instance by an interrupted write or a file restored from elsewhere. When that happens it stays damaged, so product search goes wrong with no notice. Opening a data set should detect such an index and make it good again from the product rows.

Today openSource runs the upgrade, then schema::refreshSortKeys, and returns. Nothing looks at the FTS5 trigram index, so a damaged index carries on across openings. The index is derived data, so the right fix is to rebuild it from the rows, not to refuse the open. The logic belongs in product_indexes next to create(), so the opening only makes one call, product_indexes::heal, right after the sort keys are refreshed. A failure goes through failOpen like the steps before it. I keep this out of create() because create() runs only when the index is made, and this check has to run at every opening.

Edge cases. On PostgreSQL the server keeps its own indexes, so heal does nothing there. If one of the index's parts is missing, I leave the index as it is, because that is a structure problem and not one for this step to mend. When another program holds the lock, the check reports Busy, and that is not damage, so the index is left for a later opening. I use integrity-check with rank 1 so the entries are compared against the rows of 商品, not only the index against itself. The rebuild runs inside a TransactionScope.

Tests should cover four cases. A corrupted trigram table is rebuilt on opening. A healthy index is left untouched. A missing part leaves the index as it is. A Busy result does not fail the opening.